Reading a phone app's export is all or nothing today: when one account in it is HOTP, uses SHA256 or another hash, has an empty secret, or has a site or account name the parser dislikes, the whole export is refused and no account in it is taken. Someone moving many accounts off a phone has to lose all of them over one odd entry. Instead, an export should yield every account kavro can compute codes for, and name each one it cannot by its position and the reason, such as "2: HOTP, not TOTP". The export's id should also be read, so that the parts of one multi-part export can be told from another's.

Right now readBatch parses the payload into AccountFields, splits each label into site and account, and then fails the whole batch on the first account with a problem. codesProblem finds an account whose codes kavro does not make (HOTP, another algorithm, an empty secret). namesProblem rejects control characters in the site or account. A second loop copies every secret and calls fitsExportLine, which builds a key URI and a one-account migration URI and refuses anything that would not fit in kMaxKeyLength. Any of these failures returns a message from refused, which quotes the site and account with appendEscaped. The result is that one bad entry throws away an export of many good ones.

The fix I want is to keep the batch whole and record, per account, why its codes cannot be computed. MigrationBatch gets an unusable vector parallel to accounts. readBatch fills it from codesProblem and copies a secret only when that entry is empty, so an account kavro cannot use never carries a secret in memory. A batch with accounts but none usable still parses; "no accounts" stays the only refusal for an empty list. The caller, probably the new import path, formats what it reports from the index and the reason. The updated tests expect "1: SHA256, not SHA1" and "2: HOTP, not TOTP", so the site and account are no longer part of this message. With that, refused and its use of appendEscaped go away, and so does the record_text.h include.

I am dropping namesProblem and the export-line check here rather than turning them into more per-account reasons. The names an export carries are checked when a record is stored, and the exporter splits lines by size itself, so repeating either check here would mean two places that can disagree. Whether the add path really rejects control characters in a site or account before anything is stored still needs a look, because this parser will no longer catch them. fitsExportLine is removed entirely. I still need to confirm that nothing else calls it and that its declaration leaves the header.

Field 5, the export's id, is currently ignored along with the version. I now read it with take into batch.batchId, so the caller can check that parts it is given belong to one export. The header needs the new member, and its type has to match what take accepts for the size and index fields. The version still decides nothing, and the comment should now say only that.

Edge cases to watch: an account with an empty secret is reported as unusable and never has its secret assigned. Callers must treat any non-empty unusable[i] as "skip this one" and not read accounts[i].secret. The sizes of accounts and unusable must always match, which resizing both to fields.size() guarantees. The batch-index-versus-size check that runs after the field loop stays as it is, so malformed exports are still refused whole.

Tests should pin down several things. An export mixing a TOTP account with a HOTP or SHA256 one yields both accounts, with the secret only on the usable one and the reason on the other. A batch whose accounts are all unusable still parses. The batch id is read from field 5. The malformed-data cases keep their current messages.